When every point in the error map reads the same correction value, for example all zeros, the chart's left axis gets an empty range and the plot has nothing sensible to draw against. A flat map should still get a usable axis that spans its value.

Today fitCorrectionAxis works out a step with niceStep, using a span of at least 1.0. It then floors the lowest value and ceils the highest value to multiples of that step. If lowest equals highest and the value is already a multiple of the step, as zero is, minimum and maximum come out equal. So the axis gets a zero-width range, and the tick count works out to one. When they are equal, I widen the range by one step on each side. That keeps the axis centred on the flat value and on the same step grid. I test maximum <= minimum rather than only equality, so the guard catches anything degenerate. For a value that is not on the grid, floor and ceil already give a range one step wide, so the guard leaves that case alone.

For the test, I override all 512 read replies at addresses from 0x1800 upward to return zero, then read the map. It should confirm that Series1 still holds 512 points and that chartErrMapAxisLeft's min is below zero and its max is above zero. That pins down that the range now straddles the flat value and is not collapsed onto it.